When a command cannot write its output file, it reports only "ไม่สามารถเขียนแฟ้ม <path>" and gives no cause. Users cannot tell a missing folder from a permission problem. The message should name the folder concerned and say which of the two it is, so the user can fix it.

checkWritable in this file builds a QFileInfo for the path and one for its absolute folder. It throws a single Failure when the folder is not a directory, when the folder is not writable, or when the file exists and is not writable. All three cases give the same bare message, so the cause is lost. I am splitting the check in two. A missing folder gets its own message with folder.filePath(). The two permission cases share a second message, which says the user lacks write access to the file or to the folder, and also names the folder. Both use the two-argument arg(path, folder.filePath()) form. That avoids the trap where a chained arg substitutes into text inserted by the earlier one. The permission cases stay together because the user fixes both the same way.

Other writers are getting a similar treatment. The QSaveFile path now appends save.errorString(). The PDF path now fails inside PagePainter::writePdf. Its message is still bare, which probably needs a later look. A test should pin down both branches: a target inside a folder that does not exist gives the "ไม่พบโฟลเดอร์" text, and a read-only folder gives the permission text. Both messages must include the folder.